Opening the app with a large stored torrent list freezes the window until every row exists. The sliced fill that startup asks for does not slice: it waits one turn of the event loop, then lists the whole collection in one go and ignores the slice length it is given. The stored list should be listed a bit at a time, with the window responsive in between. The counts should stay right as rows arrive, no torrent should be lost or doubled, and the order should hold. Refresh results should also find their rows without a search per row.

Today `AppendCollection` copies the collection's items, reserves room in `fRows`, `fByTracker` and `fMoving`, and calls `Append` for each non-null torrent in one loop. It calls `PublishCounts` once at the end. The panel side's `FillPanelsFromDBInSlices` takes a slice length but drops it: it schedules `FillPanelsFromDB` once, so everything still happens in one block on the UI thread. With many torrents that is a long stall before the window can paint or take input.

The model needs a resumable form of that loop, and `AppendCollection` can become a thin wrapper over it. I'll write `AppendTorrents` to take the vector, a start position and a stop predicate. It returns the position of the first torrent not yet listed and raises a caller-owned `aListed` flag. I ask the predicate after each appended row, not before, so every call lists at least one row and a caller that passes a zero-millisecond slice still makes progress. Null torrents are skipped without asking, so a tail of nulls just runs to the end. The predicate is a `std::function` and not a row count. The panel wants wall-clock slices through a `QElapsedTimer`, while tests want row counts, and a predicate serves both. The big reserves happen only when `aFrom` is 0, so later parts don't re-reserve. `PublishCounts` runs at the end of every part, so the counts track the rows as they come.

The refresher's entry storage should also grow with the rows. The first refresh reads every row, plus the rows in view once more. So after each part I tell `fRefresher.PrepareEntries` the current row count plus a slack constant. Only on the first part do I also pass the room for the whole list (what remains from `aFrom` plus existing rows plus slack). That way the room is claimed once and the memory follows the rows. I still need to look at `PrepareEntries` to make sure a zero room on later calls means "no change" and not "shrink".

On the panel side the fill keeps its state in a shared struct across timer hops and sets `fFilling` before the first hop. While that flag is up, a torrent the user adds through `AddPanel` is queued and appended when the fill ends. Otherwise it would land in the middle of the stored ones and break their order. An empty collection counts as filled. `done` fires after a short rest, so the first refresh doesn't start in the same turn.

With a long list, a refresh hands back many readings and changes. `ApplyReadings` already tries the reported index first and falls back to `Find` only when rows before it have gone. `ApplyChanges` goes straight to `Find` for every change. I'll move the index-first lookup into one `Reported` helper that both use. Both will then demand a matching `refresh.serial`, which also covers a new torrent at a freed address. This relies on the change record carrying the row's index the way a reading does, which I need to confirm in the refresher's types.

The tests should list ten stored torrents with one null, in parts of one, three, nine and fifty rows. They should check where each part ends, and that each part adds at least one row and leaves `allCount` equal to `Count()`. The `RowAppended` announcements should come in collection order with indexes and `Find` consistent. A following refresh should still give each row its state, with the null skipped. A separate case should cover a list of only nulls, which returns its size and leaves `aListed` false.